The income-year boundaries (01/07/2002 to 30/06/2003) are hard-coded as separate day-number constants in several places: the dependant age rules, the circumstance date check, the date-table header, and the tests under other names. These copies can drift apart. The year should be defined once and used everywhere, so that changing it is a single, consistent edit.

The dependants code keeps its own anonymous-namespace kYearStart (37438) and kYearEnd (37802). It uses them for AgeAtYearStart, AgeAtYearEnd and StartDay, which clamps a birth day to the first day of the year. The circumstances code has its own kYearEnd for DateRefusal. The date-table header already exposes kIncomeYearFirstDay and kIncomeYearLastDay with the same values. The tests use IncomeYearStart and IncomeYearEnd. Nothing forces all of these to agree. I'll move the header pair into a small header of their own that every user includes, and delete the local copies. I could instead include the date-table header everywhere, but that would pull table declarations into rule code that only needs two numbers.

The values stay the same, so the behaviour of StartDay's strict comparison and DateRefusal's bounds does not change. kYearEndText in circumstances is still a separate literal, and the year-end text check probably wants a look later. The tests switch to the shared names. Existing age and date-refusal tests at the year edges should keep passing unchanged.